Business card OCR often misreads kanji in Japanese names: a look-alike character comes through, such as 官原 for 菅原 or 山日 for 山口, or stray Latin specks trail the name. The card usually prints the name's reading in kana or romaji. The name should be put right from that printed reading, and left as read when nothing supports a change.

Today `classifyCardLines` picks the name line and hands its text straight to `put(fields, kName, ...)`. An OCR look-alike kanji therefore lands in the name slot as it was read. Yet the card often carries evidence of the right characters: the furigana, which I take to sit in `fields[5]`, or a romanised line among the remaining candidates in `rest`. I'll add a correction step just before the name is stored. It runs only when `readingOf` is set and the text `isJapanese`, and it takes the furigana and the texts of the other lines. Western names are never touched. Fixing the characters belongs here, where the reading is known, not in the recognizer, which has no reading to check against.

The corrector has to be conservative, and a test should pin that down. Look-alikes get swapped for the dictionary name of that reading. Names written without a blank are split where both parts have readings. Trailing specks are dropped only when the romanised name appears on another line, and not for an unrelated line like "Polaris Data". A name that already matches its reading stays as read. So does a name the dictionary lists under another reading and that differs by no look-alike, such as 菅原 read スガハラ. A name that shares nothing with any name of that reading is left alone, as is one with no printed reading at all.